A row read from the server is identified later, in the conditions for updating or deleting it and for fetching the next block, by the host's item values. Those items can lose what the server actually sent: a real with too few digits, a local time that a daylight-saving change repeats, text the connection's character set cannot carry. The row value should keep the server's own values for the identifying columns as they were read. Those values must stay with the row wherever its buffer is copied, so that the row still names itself exactly. Rows of tables keyed by integers should keep nothing and cost nothing extra.

Right now CNARecordValue holds a buffer (m_pclRecord), a memo set, an identity and a state. bCopyRecordValue copies the state and then, depending on the flags, the buffer, the memo set and the identity. Nothing in it remembers the server's bytes. So once the current and original row values and the row cache have passed a row around, only the items' renderings are left to build a WHERE clause from. The statement side will now capture a per-row set of server values. That set has to live in the row value beside the buffer, because it describes the buffer as it was read.

I am giving the row value an m_pclServer pointer to a reference-counted CNAServerValues, released in the destructor. pclMakeServerValues creates it lazily and takes one reference. bCopyServerValues copies the source's contents into our own object instead of sharing it. Sharing would be cheaper, but each row value's guard checks against its own buffer, and a copy keeps the two independent. A null or empty source resets ours rather than freeing it, so the allocation gets reused. If the copy fails, I report no-memory and return 0, and the caller treats the copy as failed. The header promises that no values are kept then, so I still need to check that a failed bCopy leaves the target empty rather than half-filled.

The values belong to the buffer, so they follow the buffer's lifetime. _FreeNAQFRecord resets them along with the identity. In bCopyRecordValue they ride under COPY_RECORD, after the buffer copy succeeds. I only call bCopyServerValues when either side actually has an object. Rows of integer-keyed tables never allocate one, so the path for every row read adds only two pointer checks. Checking the target as well matters: a target that holds stale values from an earlier row must be reset when the source has none, or the stale values would name the wrong row.

Tests should cover these cases. A row with captured values copied into an empty row value gets equal values. A source without values clears a target that had some. Freeing the buffer empties the values. An integer-keyed row never allocates an object. A simulated allocation failure returns 0 with the no-memory error, and the target keeps no values.